The seven current tag strings on TagState (artist, title, album, track, year, genre, comment) are paired with the matching fields of id3::TagValues separately in several places in the tag-box code. These places are clearing the strings before an ID3v1 read, copying the merged ID3v2 values in, and building the values for a song record. Each place lists the fields by hand, and in a different order. Adding or renaming a tag field means touching every spot, and it is easy to miss one. The mapping should be kept in one place and used by all three, with no change in behaviour.

Today readId3v1Boxes clears seven strings through an initializer list of pointers into tags. That list puts year and comment ahead of track and genre. readId3v2Boxes assigns each TagState string from id3::mergeTags one line at a time. FillSongRecord builds an id3::TagValues with designated initializers for library::songRecordFrom. So the one correspondence between TagArtist and artist, TagTitle and title, and so on for all seven fields, is written out three times. Nothing ties the three copies together. A new field could be cleared but never filled from the merged tag, or filled but left out of the song record, and it would still compile.

My plan is a single constexpr table in the anonymous namespace. Each entry pairs a pointer-to-member of TagState with a pointer-to-member of id3::TagValues, and all three functions loop over it. For clearing, only the TagState side is used. For the ID3v2 read, tags.*current is assigned from merged.*value. For the song record, I default-construct an id3::TagValues and fill it through the table, then pass it on. I prefer member pointers to a table of TagState string pointers, like the cells array in ApplyTagEdit, because a table of pointers into tags would have to be rebuilt per object and cannot reach TagValues at all. Putting both member pointers in one pair makes the mapping itself the thing that is written once. The table needs <array> and <utility>.

Edge cases: FillSongRecord now relies on default construction of id3::TagValues. That matches the designated-initializer form as long as those seven strings are the only fields songRecordFrom reads. Any other members TagValues has would be value-initialized in the designated-initializer form but only default-initialized in the new one, so I still need to check that the struct has no extra fields with meaningful defaults. Order does not matter for clearing or for member-wise assignment, so the change in loop order has no effect. The ListView column mapping in ApplyTagEdit is a different correspondence, between columns and strings, and I leave it alone.

A test should cover three things. After readId3v2Boxes, each TagState string equals its merged counterpart, with no field swapped. After readId3v1Boxes, all seven strings are cleared when boxesFollow returns false. FillSongRecord produces the same SongRec as before for distinct values in every field, so a transposed pair in the table would be caught.